Game objects (the boss pieces, enemies, shots, popups, background and effects) reach the game world through a hidden global current-world accessor. This makes their behaviour depend on implicit global state. It also makes it awkward to run or test more than one world. Each object should instead work with the world it is given when it is created, updated, drawn or destroyed.

Right now the boss header declares BossBody, BossIntro, BossCore, BossPart and BossEscape with constructors, Update, Draw, Explode and BossPart::EndPair, and none of them take a world. The Enemy base shows where the world comes from today. Its Pool() returns CurrentWorld().enemyPool, and variant, scoring and explosions all go through CurrentWorld() or a free Create<>. Everything hangs off that one global. I am threading a World& through the hierarchy instead: construction, Update, Explode, EndPair, Survives and Die all get a mutable World&. Draw gets a const World&, because drawing should not mutate the world. I am keeping the shared base rather than adding a world pointer member to GameObject, because passing it explicitly keeps the dependency visible at each call. The pool accessor becomes PoolIn(World&), so a constructor can hand its base the right pool.

For the boss header this is purely a signature change. The drift field, the partner pointer and the class roles stay as they are. The boss source still needs a look: every Create<> call and every helper call there has to take the world. The same goes for whatever spawns BossIntro. A test should check that boss objects still land in the given world's enemy pool. It should also check that Explode turns the field's bullets into score items in that world, not some other one.